The status bar's counts are wrong for UTF-8 programs, because the editor counts bytes rather than characters. The total and the caret's column both go up by two or three for a single accented letter. They also go stale after an edit that leaves the caret where it is, such as pressing Delete. A byte-order mark at the front of a file is treated as part of the program's text instead of belonging to the file. The status bar should show characters and columns in characters, and it should update after every change to the text. The mark should stay out of the text and be written back when the file is saved.

Today `CountBytes` returns `SCI_GETLENGTH`, which is a byte count, and the status bar uses it as the size of the program. Encoding and line ends live in two plain fields of `Impl`, `textType` and `encoding`. `decideEncoding` picks the encoding from the bytes each time a whole text is set. Nothing treats a byte-order mark as special, so it goes into Scintilla with the rest of the text. `checkCaret` emits `CaretMoved` only when the current position changes. An insertion or deletion that leaves the caret in place therefore never reaches the status bar. `kModMask` allows only `SC_MOD_CONTAINER` through, and its comment explains why: letting every modification reach us cost time quadratic in the text on large edits.

I'm moving the per-program state into a document object held by `Impl`. That object owns the encoding, the line ends and the byte-order mark. `encoding()`, `utf8()` and `textType()` become accessors on it, and `applyEncoding()` only syncs Scintilla's code page to it. On load, and in `setTextAll`, the document strips the mark and hands back the rest. `FileSave` asks it to put the mark back in front. In `FileInsert`, the inserted file is read as a document of its own, so its mark does not end up in the middle of the program. That path also accounts for the program possibly becoming UTF-8 because of what was inserted. When the encoding changes, the rows map for an over-long line needs its UTF-8 flag set too, so that Delete and Backspace there remove a whole multi-byte character.

For counting characters, I could rescan the whole text each time the status bar asks, but it asks at every key. Instead I widen `kModMask` to include `SC_MOD_INSERTTEXT` and `SC_MOD_DELETETEXT`, and the `SCN_MODIFIED` handler just increments `textChanges`. That is a single increment, so it doesn't bring back the quadratic cost the old comment warns about; the expensive part was the work done per notification. `CountBytes` caches the character count alongside the change number it was taken at. `countedChanges` starts at all ones so the first call always counts. The cache is bypassed when the text is not UTF-8, probably because counting is trivial there. The name `CountBytes` stays, since callers already use it.

The column gets its own method. It takes the line start from the caret position, and in a non-UTF-8 text it returns the byte offset plus one. In UTF-8 it reads the line prefix through `SCI_GETRANGEPOINTER` and has the document count its characters, with the byte column passed in as the fallback.

For staleness, `checkCaret` keeps `toldChanges`. When the caret moves it records the current change number and emits `CaretMoved`, which already refreshes everything. When the caret hasn't moved but `textChanges` differs from what was last reported, it emits `TextChanged`. This way one edit produces one signal, not two.

Tests should cover these cases:
- A UTF-8 file with multi-byte letters reports its character count, and the column after such a letter is one past it.
- Delete at a fixed caret updates the count.
- A file with a mark loads with the mark outside `TextAll`, and saves with the same bytes it had.
- Inserting a file that has a mark does not put the mark into the text.
- `setTextAll` given a leading mark keeps it out of the text.
- In a UTF-8 text shown in rows, Delete and Backspace remove a whole character, while a CR LF is still removed as a pair.